When an option is put where NAME or FOLDER goes, Vintrix takes it as that argument. The user then gets only "expected 7 arguments … got 8 (see Vintrix --help)" and cannot tell why the count is off. The message should name the option that looks misplaced, say which argument took it, and tell the user to move it.

Today parseCommandLine checks that positional has exactly 7 entries. If it does not, it throws an ArgumentError that gives only the count and a pointer to --help. Because NAME and FOLDER are taken as they are, something like "--trim" in the third place, or "--data" in the seventh, becomes a positional argument. Its value, if it has one, then adds another one, so the count goes wrong. The message gives no hint of the real cause. I'll add a small helper that looks at index 2 and index 6, the two places taken verbatim, and applies looksLikeOption. It returns a note that quotes the entry, names the place, and says to move the option, or an empty string when neither matches. The note goes between the count and "(see Vintrix --help)", so the existing message is unchanged in other cases. Each index is checked against the vector's size, since short argument lists are possible.

The message-table tests should pin this down. One case has "--trim" before NAME, giving a count of 8. Another has "--data libgdx" before FOLDER, giving a count of 9. Both need the exact text. Existing cases such as nameIsTakenAsItIs must still pass, because that one has seven arguments and passes the count check.